The estimate test that checks a refused save stays in editing builds its refusal by writing SQLite-only trigger SQL and dropping it the same way. It should use the shared test helper instead, so the test also runs against the database server.

Right now aRefusedSaveStaysEditing sets up a failing insert by running a CREATE TEMP TRIGGER with RAISE(ABORT) on Estimate, and later runs a bare DROP TRIGGER. That is SQLite syntax. On the server engine the first call would fail, and nothing catches it because db().exec's result is ignored. The test would then not exercise a refused save at all. TestEnv::refuseInserts and allowInserts already take care of both engines: a temp trigger locally, and a plpgsql function plus a per-row trigger on the server, with the drop naming the table there. So I call those and wrap each in QVERIFY, which turns a setup failure into a test failure instead of a misleading pass or fail later on.

Everything else in the test stays as it is. It checks the prompt text, that the button still reads Save Estimate, that no estimate number is shown, that there are three rows, that the counter stays at 1042, and that after allowing inserts the save gets 1042.